The main window test file does not follow the project's formatting style, so running the formatter over it produces changes and makes unrelated edits noisy in review. The header under test sits among the other project includes instead of at the top, a one-line helper is squeezed onto one line, and a few statements, including a long loop header and a long expectation with its failure message, run past the column limit or are wrapped oddly. I want the file to match what the formatter produces, with no change to what the tests check, so it passes a format check cleanly.

The tests in this file exercise TForm1 offscreen: its start-up captions and colours, button clicks through the small Click helper, the port opening on a pseudo-terminal, and so on. Functionally they are fine. The problem is layout only. "app/main_window.h" is grouped with the other app headers after the system and gtest includes. Click is a one-line function body. The loop over shown widget names breaks its initializer list in a shape the formatter does not produce. The Label12 expectation in the pseudo-terminal test, with its streamed messages, runs well past the line limit.

The cause is probably that the file was edited by hand without the formatter being run. The style it should follow puts a source file's own header first in a separate block, which also checks that the header compiles on its own, and then the system, gtest and project groups. So I move the main_window include to the top with a blank line after it and leave the other includes in their order. The include remains the same header and the same set of headers is pulled in, so the build and the test behaviour stay the same.

I could rewrite the long lines by hand in a shape I find tidier, for example by splitting the shown-widget list into several shorter loops or pulling the failure message into a local variable. I won't. The goal is output the formatter accepts, and restructuring the code would change more than layout. Instead I apply the formatter's own choices: Click's body goes onto its own line, the loop header breaks after the colon with the names packed into a continuation, and the long EXPECT_EQ puts its streamed message on an indented continuation line. The widget names, their order and every expected string stay exactly as they are.

Other test files probably have the same drift. The window upload test has a PumpUntil call wrapped across lines where it fits on one and long expectations with streamed messages, so I reformat those in the same way. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run over these files afterwards leaves nothing to change.